The measured-flight file messages are not translatable. Problems found while reading the file (header not on the first line, a bad time or height, unknown units, too few points, a height that never rises, and so on) and the one-line summary of a loaded file reach the user in English even in a localised build. The strings never show up in the translation files, so translators cannot work on them. All of these messages should be picked up for translation, and each should appear in the user's language once translated.

Today `MeasuredFaultText` and `MeasuredDescription` are free functions. They build their text by passing string literals straight to `Translate(...)` and then filling placeholders with `.arg()`. At run time `Translate` probably looks the string up through the installed translator under a fixed context. That lookup only finds something if the string was extracted first. lupdate only recognises `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros. A call to a helper named `Translate` means nothing to it, so none of these literals are ever written to the .ts files, and every lookup falls back to the English source.

The code offers a few ways to fix this. These are free functions, not QObject members, so switching to `tr()` is not possible. I could call `QCoreApplication::translate("MeasuredFile", ...)` directly at each site, but that spreads the context string across every call and bypasses `Translate`. I could also configure lupdate with a function alias so it treats `Translate` as `translate`, but that would hide the requirement in build settings, and anyone reading the source would miss it. My choice is to wrap each literal in `QT_TRANSLATE_NOOP("MeasuredFile", ...)`. The macro expands to the bare literal, so run-time behaviour and `Translate`'s signature stay the same. lupdate sees an explicit context and source text right where the string is used.

The context I write in the macro has to be the same one `Translate` uses at run time. If they differ, extraction succeeds but lookups still miss. I still need to confirm that `Translate` in this file really translates under "MeasuredFile". If it does not, I have to fix one side or the other. The source texts also have to match byte for byte, and that includes the curly quotes around the separator in "columns separated by \u201c%1\u201d". The `.arg()` chains stay exactly as they are. Placeholders like %1 through %4 keep their meaning, so translators can reorder them.

The fallback at the end of `MeasuredFaultText` calls `TableFaultText`. That function probably builds its strings the same way and has the same gap. I need to check it, along with any other caller of `Translate` across the project. The related change in `StudyWindow::ShowRowError` now shows `model_->ErrorShown(row)` rather than `ErrorText(row)`. That is probably where the row's user-facing, translated text now comes from, and I should check that it covers these measured-file messages consistently.

The choice between tab and other separators, the header and no-header units, and launch-line against plain shift all keep the same conditions. Only the way the literals are marked changes. The unit abbreviations "s", "ms", "m" and "ft" stay untranslated `QStringLiteral`s, and that is deliberate because they are file syntax.

For tests, running lupdate over the sources should give a "MeasuredFile" context that contains every message from both functions. A unit test should install a translator with a dummy translation for one fault text and one description fragment. It should then check that `MeasuredFaultText` and `MeasuredDescription` return the translated text with the placeholders filled in. Without a translator, the English output should be identical to what it was before, including the "%1 points; %2, %3; %4" summary.